The shift operator names and the architecture-version tests for versions 1–2 and 4–5 are each defined separately in several disassembler source files. The copies can drift apart. Each should be defined once, where every class decoder and the effect code can use it.

Right now one decoder file defines shift_ops together with its own v12 and v45 helpers. Another file keeps a second shift_ops beside its logic_ops, and the effect file keeps a second copy of v12 and v45. The copies match today, but a new architecture variant would have to be added in every copy, and missing one would make the files disagree about which forms are legal. I am moving shift_ops, v12 and v45 into the shared header next to conditions and rB. They become inline so each file can include them without duplicate-symbol clashes, and shift_ops becomes inline constexpr. Every file that used its own copy has to drop it.

In the effect file, local names such as stack_v12 sit next to the shared v12. I am renaming them stack_effect_v12, stack_effect_v345_typeB and stack_effect_v345_reg_forms so they read clearly as effect helpers and are not confused with the version tests. v345 stays local. The output must not change, so the existing disassembly tests for shift opcodes and stack effects on every variant should still pass as they are.